The monitor chart can only be viewed through its chosen time span, following the newest sample. Users need mouse gestures to inspect the data more closely. The wheel over the plot should narrow or widen the time span and keep following the newest sample. The wheel over the value axis should zoom the values only. Dragging a box with the right button should show exactly those times and values and stop following. A double-click should bring back the whole history and resume following. Each gesture should leave a predictable view, and a test should confirm it.

Today the chart works from a span in seconds and, while following, keeps the right edge on the newest sample. After a Redraw the visible window comes from that state. The existing tests cover choosing the span, following, and the crosshair readout, including gaps. Nothing yet defines what mouse input does to that window, and nothing checks it.

The risk is in QCustomPlot's stock interactions. If I just turn on range zoom and drag, the axis changes under the chart's feet. The next Redraw either throws the zoom away or, worse, keeps a window that no longer matches the span and follow state the chart reports. So each gesture has to go through the chart's own notion of span, from, to and following, not only through the axes. I want the wheel over the plot area to scale the span by a fixed factor per notch, 0.85 for a forward notch of 120. The right edge should stay pinned to the newest sample when following. The wheel just outside the axis rect on the left should scale only the y range and leave the time span untouched. The box zoom goes on the right button, probably because the left button belongs to the crosshair. It sets the window from the box's pixel corners and turns following off, since an arbitrary historic window cannot follow. A left double-click resets to the full history and turns following back on.

Edge cases follow from that. A wheel event at the plot centre while following must not shift the window back from the newest sample. A wheel on the value axis must not change SpanSeconds. The box should map its corners through the axis pixel-to-coordinate conversion. That is only accurate to about a pixel, so a one-second tolerance is fair. After a double-click the reset should take effect on the next Redraw, with from at the first sample and to at the last.

The test needs a real layout. It should resize and show the chart, redraw ten minutes of samples at one zone, and replot so the axis rect has real geometry. Wheel events are built as QWheelEvent and sent directly to the plot. The box and the double-click go through QTest, so QTest and QWheelEvent need to be included. The four steps should run in order on one chart, so each step also checks that the earlier state changes hand over cleanly.

Beyond the chart test, the chart source and header need the gesture handling and whatever accessors the test reads. The monitor dialog tests change as well, for live actual values in the main grid. That is separate work, and I should still check that it does not depend on the chart's follow state.